When a recording is started with a camera, the camera frames that arrive while the recorder is still being set up are not handled in their true order relative to the main pictures held during that window. All held main pictures are recorded first, and the camera frames are handled afterwards. Each camera frame should be handled right after the main picture that preceded it, so that a recording with a camera behaves as it would have had the set-up held the worker thread up, just like one without.

Today the set-up window keeps two separate queues. Main pictures go into `setup_pictures_`, and `HoldForSetUp` copies each into the pool while under `setup_picture_limit_`. Commands and camera frames go together into `after_setup_`. When `OnRecorderSetUp` succeeds, `RecordSetUpPictures` records every held picture first. Then, if that went well, it asks the camera once. The camera frames come only after that. A camera frame that arrived between the second and third picture is therefore handled only once `last_video_frame_` already points at the final held picture. The order between the two tracks is lost, and the camera is asked only once instead of after each picture.

I want one queue, `setup_media_`, that holds both kinds in arrival order, with a separate count so the picture limit still applies only to main pictures. The replay walks that queue. A camera entry goes to `OnCamFrame` with its saved result and frame. A picture is recorded and then asks the camera as after any picture, if there is a camera track and no request is pending. A refused picture ends the main path, but later camera entries must still be handled, so the loop skips the remaining pictures rather than breaking. Commands stay in `after_setup_` and still run after the media, as the class comment describes.

There are three edge cases. First, the destructor drops camera frames and asks nothing, hence the flag. Second, a failed set-up still hands camera frames to `OnCamFrame` after the recorder is reset. How they behave with no recorder probably needs a look. Third, `HoldForSetUp` should now say when it drops a frame without a whole picture, checked before the limit. Wherever camera frames currently enter `after_setup_` during set-up also has to change so they go into the new queue. A test case "stop with a camera" should pin down that the ten pictures and the same messages come out with a camera on.